Opening a device such as /dev/zero as a document in the coordinate editor is refused with the English detail "cannot read /dev/zero". The person should instead get a Japanese explanation that names the path and says it is not a regular file, matching how saving reports the same problem.

Today the refusal for /dev/zero is "ファイルを開けませんでした。" followed by the English "cannot read /dev/zero". That reads like a raw read failure. The real reason is that the target is not a regular file, and the project already has a way to say that: plat::NotARegularFileError, which SystemErrorText turns into Japanese. The catch is that SystemErrorText's wording for that error, "通常のファイルではありません（デバイスや FIFO などには書き込みません）。", talks about not writing, so it only fits saving. I will make it neutral, "通常のファイルではありません（デバイスや FIFO など）。", so that saving and opening can share it. Then I will have the open path report that error behind the path, as "/dev/zero: …", instead of a generic read failure.

The other refused cases stay as they are: too many points, trailing bytes, and a directory that gets only "ファイルを開けませんでした。" with no detail. In every case the editor keeps its current document. The test's expectation for /dev/zero becomes "ファイルを開けませんでした。\n/dev/zero: 通常のファイルではありません". That expectation leaves out the parenthetical and the final 。, so I still need to check how ADocumentItCannotHoldWholeIsRefusedAndTheEditorKeep… compares the message. It probably matches on a prefix.